Several CLI tests seal a profile by spelling out the full tool invocation each time: the "seal" command, the profile name and the owner's password. This repetition makes the tests noisy and fragile if sealing input ever changes. Each test should express "seal my own profile" once, uniformly.

Right now each test that needs a sealed profile calls run({"seal", "Home"}, kOwnPassword) and checks the exit code. That happens in the seal/read/add/export test, in the damaged-sealed-file test, in the shell-on-a-sealed-profile test, and in a fixture's SetUp. They all repeat the same pairing of command and password. If the password prompt or the seal arguments ever change, every copy has to change with it. I'll route these calls through a fixture helper, sealOwn(name), that returns the same RunResult. Callers keep their exit-code assertions, and the first test still compares r.out against "Sealed the profile \"Home\".\n".

Alongside this, the store-level sealed tests are moving their FillEverything, Rechecked, LineStarting and SealedStoreTest helpers into a shared fixture and support header. The CLI helper fits that same cleanup. The helper must pass exactly kOwnPassword as input, not a trimmed or multi-line variant, so that the existing expectations on output and exit code hold unchanged.